When the disk is slow, the virtual IOW24 can be reported as a device that stopped answering. Each device call gets a time limit (500 ms in the test). Any slow disk work the virtual device does inside a call gets counted against that limit: opening the state file, opening the PC's exercise file, or holding up a save's write. The host then says the device "ne répond plus" when only the disk was slow. Slow disk work should never count as device time. Readings and the exit status should come out as they would on a fast disk.

Today the virtual IOW24's file work runs inside the time budget the host gives each device call. That covers reading the exercise file, opening or re-reading the state file, rewriting it on a save, reading its records, cleaning up temporaries and checking whether a path exists. A slow open or write therefore looks the same as a silent device, and the host reports "ne répond plus". One case is already covered: a slow disk while the file is being made is not taken for a silent IOW24. Opening the state file, opening the exercise file and a slow write are not yet covered.

I am marking each of those disk-touching entry points in both the POSIX and Windows file code with a scoped Busy guard, so the time spent there is not charged as IOW24 time. An alternative would be to raise the timeout or special-case particular paths. Any fixed timeout can still lose to a slow enough disk, so excluding the disk time itself is sturdier. Putting a guard at each entry point rather than at a single caller also covers later callers. What Busy does with the elapsed time still needs a look, to confirm the guards compose when one guarded call runs inside another.

The test runs the host under a preload library, libdisque_lent.so, that slows file operations. It uses three cases: the state file slow to open (2 s), the exercise file slow to open, and a write to the state file held up (1.5 s). Each runs with "--timeout-ms 500". Every case must exit 0, print no "ne répond plus", and give the same last reading as on a fast disk.